The IPv4 subnet row test spells out, byte for byte, the CSV, TXT and HTML lines of a /31 split and the TXT heading line. The export files' golden outputs already hold those same lines. Any change to those formats therefore has to be made twice, once in the goldens and once here, and the two copies can drift apart. I want this test to check only what the export goldens do not hold: the JSONL line, the grid's TSV heading and cell text, and the named rows of netquill-cli's vlsm. The file's opening comment should say this.

The WritesEachFormatsLine test builds a /31 plan at 10.0.0.0. It compares rowText for CSV, TXT, HTML and JSONL against literal strings. It then checks the TSV renderer's tableStart and its cellText for HostRange. Last, it checks subnetHeadingLine(RowFormat::TXT) against the tab-padded heading. The CSV, TXT and HTML lines and the TXT heading are exactly what the export files contain, and those files have their own goldens. Keeping those literals here only adds a second place to edit whenever a column or line ending changes.

I could keep every format here and drop the goldens, but the goldens check whole files, including the table start and end around the rows, and a single-row literal does not. I could also delete the whole test, but the JSONL line and the grid cells are not in the export goldens, so they would lose their only check. So I trim instead. I drop the CSV, TXT and HTML expectations and the subnetHeadingLine check. I keep the JSONL line, tsv.tableStart(), and cellText for HostRange on row 1. The named-row test below stays as it is.

One thing still needs a look. The dropped CSV line was one check on the /31 edge, where the usable count is 2 and the host range runs from 10.0.0.0 to 10.0.0.1, though the kept JSONL line checks that edge too. I should confirm that some export golden covers a /31 split. If none does, that case is checked only by the JSONL line here, and I should add it to a golden rather than keep it here. The test's name still fits loosely, since it still checks one format's line and the grid's cells. The header comment needs rewording to say the test now holds only the lines the export files do not, the grid's cells, and named rows. The IPv6 row tests are being reworked alongside this, with aligned TXT columns and the JSON address count always a string. Those belong to their own file and do not change anything here.